The nested conditional that picks the layout direction in the style's standardIcon override is wrapped in a way that doesn't match the project's formatting conventions. It should be reformatted to the expected style so the formatter check passes and future edits don't produce spurious whitespace churn. Behaviour must not change.

Right now standardIcon computes the direction from a chained ternary. It uses option->direction when there is an option, otherwise the widget's layoutDirection() when there is a widget, and otherwise QGuiApplication::layoutDirection(). The initializer starts on its own line after the declaration, with the arms aligned under that line. The project's formatter probably wants the first condition on the same line as the declaration and the later arms aligned beneath it. That would explain why this spot gets flagged.

The fix is purely whitespace. I keep the same three-way precedence and the same operands, so the mirrored flag and the key built from which and mirrored come out exactly as before. I thought about rewriting it as if/else to avoid alignment questions, but that is a real code change for a formatting problem, so I will just reflow the expression the way the formatter expects. No test is needed beyond the formatter check and an ordinary build. The existing icon tests, if there are any, should still pass, because the logic is unchanged.